The wiring code that connects the player, play list, queue, telemetry, instruments and map still refers to those widgets by Cocoa-style names. These include VideoViewController, PlayListViewController, KTDisplayViewController and KTWebViewController, and the app delegate's setters are called setVideoVC and setPlaylistVC. The rest of the Qt code now uses plain names for these classes. The wiring should follow that renaming so the project builds and reads the same way everywhere. The signals, slots and connections must keep behaving exactly as they do now, since this is a rename and not a change in behaviour.

This file holds the free functions in the Wiring namespace: seekOnceRunning, playerAndPlayList, positionPanel, panels and tripsAndMap. They take the player, play list, instrument panel and map pane as pointers and connect their signals to the queue, the telemetry and the app delegate. Today every parameter type, include and pointer-to-member in the QObject::connect calls that names these widgets uses the old controller names. Examples are VideoViewController::nextFileRequested, PlayListViewController::playerKeyPressed, KTWebViewController::distanceMeasured and KTDisplayViewController::totalDistance.

The classes themselves are being renamed across the project. VideoViewController becomes PlayerView and PlayListViewController becomes PlayListView. KTDisplayViewController becomes InstrumentPanel and KTWebViewController becomes MapPane. Their headers move to player/PlayerView.h, playlist/PlayListView.h, instruments/InstrumentPanel.h and map/MapPane.h. The app delegate's registry changes too, so setVideoVC and setPlaylistVC become setPlayerView and setPlayListView. Once those headers and classes change, this file stops compiling. So the includes, the signatures and every member pointer here have to follow.

I could keep typedefs or aliases with the old names so this file compiles unchanged. That would leave two vocabularies in the tree and defeat the point of the rename, so I change the names directly. I am also leaving the function names in Wiring alone, along with the local parameter names such as video, list, map, panel and display. Renaming those would widen the change for no gain, and the header's comments already describe them in neutral terms. GpsViewController and PositionCompassPanel keep their names in this change, so their includes and uses stay as they are.

The header that declares these functions needs matching forward declarations and signatures, or the definitions won't match their declarations. The layout widget that builds the panes and calls into Wiring is being renamed at the same time. I should check that it passes the new types. AppDelegate must expose setPlayerView and setPlayListView. Anything else that still calls videoVC() or playlistVC() needs a look as well. The renamed classes have to keep the same signal and slot names, or the member pointers won't resolve. Those are close, message, nextFileRequested, previousFileRequested, keyDown, openFileRequested, playPartRequested, playerKeyPressed, setTrip, distanceMeasured, routeClicked and totalDistance, plus currentPlayVideoPath on the map.

Edge cases stay as they were. The list pointer is still optional and is only connected when it is non-null. playerAndPlayList still returns early when app is null, before it registers anything with the delegate. panels still accepts null pointers, since the header says any of them may be null, and gps still defaults to nullptr. The lambdas that check part bounds against the trip's clips, and the one that compares the clicked route clip with the map's current path, don't change. Since the signatures differ only by type name, they should behave the same.

A test should check that the rewired objects still talk to each other. A play list key press should reach the player's keyDown. The map's distanceMeasured should update the instrument panel's total distance. playPartRequested with an out-of-range part should do nothing. Calling playerAndPlayList with a null list or a null app should still work without crashing. Mostly, the whole project building cleanly with no leftover references to the old names is the real check.